Sender names, subjects and other text columns are cut to the wrong length when they contain characters outside the basic plane, such as emoji. Today such a character counts as one character and four bytes against a budget of three bytes per character, so 48 emoji fit a 64-character column. The archive actually stores each of them as two halves, and a column counts both, so only 32 fit. Text cut this way is still too long for its column, and names the archive would refuse pass the storability check. Cutting and checking should follow the archive's real counting.

Right now fitToColumn keeps two counters. It allows at most `size` characters, and it allows at most `size * 3` UTF-8 bytes. It decodes surrogate pairs to find each code point's UTF-8 length, so a supplementary character costs one character and four bytes. That model assumes the column limit is three bytes per character. The archive's character set works differently: it writes a character outside the basic plane as two three-byte halves, and the column counts each half. Any other character is one unit of at most three bytes. So the true limit is `size` units, where a surrogate pair takes two units and everything else takes one. Once I count that way, the byte counter adds nothing. No single unit is ever more than three bytes, so the old byte cap can never bind first.

I'll rewrite the loop to count units. A valid high+low pair has width 2. Anything else, including a lone surrogate, has width 1. The loop stops before a pair that would go over the limit, so it never splits a pair. For example, 63 'b's followed by an emoji in a 64-unit column should give just the 63 'b's.

The header comment and the FitToColumn tests need updating to the new figures. Sixty-four emoji cut to 32, and "a" plus 48 emoji cuts to "a" plus 31. The storability check now refuses 33 four-byte receiver characters and accepts 32, which probably means it uses the same counting; that is worth confirming. I also want a store-level test that writes over-long emoji text and reads back the stored columns. The sender name should come back as 32 emoji. The subject, which starts with "x", should come back as "x" plus 127 emoji. The row count should stay at 1.